The auto-typer and the host keys both need to know how many times the CPC has scanned its keyboard since they last pressed or released a key. Each one copies the keyboard's per-row read counts and does its own counting. The two copies of that bookkeeping can drift apart, so the keyboard itself should answer the question in one place.

Today KeyTranslationTables keeps its own rowReadsAtStep array, filled by std::copy. Its keyboardScanned returns true only when every row's count has moved. HostKeys keeps a readsAtChange array and a private scansSinceChange that takes, over the rows, the fewest reads since the change, subtracting with unsigned wraparound. The two do the same job in different forms. The header comment on rowReads already promises that the counts serve the auto-typer. I'll move the logic into the keyboard matrix as a mark taken now and a scansSince(mark) that returns the minimum per-row difference. HostKeys then holds a changeMark, and the typer holds a stepMark. keyboardScanned becomes scansSince(stepMark) > 0, which behaves the same as the old all-rows-changed check, even when a row's counter moves through a full 2^32 reads.

The unsigned subtraction keeps working across counter wrap. A test should pin three cases: zero scans when one row is untouched, the minimum count when rows were read unevenly, and a correct count across a wrap. HostKeys no longer needs <algorithm> or <iterator>, and the matrix source probably needs them instead.